A unit that never stops sending can keep an exchange running for ever, as long as bytes keep trickling in within the idle time-out. Every exchange should end within a bounded time. On a serial line that bound should follow the line's actual speed and framing, not one flat figure.

Right now SendReceive keeps reading for as long as pieces arrive within the idle time-out. A steady trickle therefore holds the exchange, and the window waiting on it, with no end. I'm giving each exchange an overall end: the idle time-out plus the time the line needs for MaxAnswerSize bytes. The base allowance is a flat two minutes, which suits TCP/IP because it has no rate of its own. On a serial line, how long that many bytes take depends on the rate and framing. At 9600 baud with ten bits per character, 128 KiB needs well over two minutes. At high rates it needs only a fraction of that. So the serial object overrides the allowance and computes it with SerialTransferMs, which rounds up.

Bits per character are one start bit, the data bits, one parity bit unless parity is none, and the stop bits. I count one and a half stop bits as two so the bound errs long. The data bits come from the DataBits enum plus 4, which should map the ordinal to a bit count. I still need to confirm that against the enum. The rate is read from BaudrateValues by the Baudrate ordinal. An ordinal out of range, or no open port, falls back to 9600. Without a Serial object at all, the allowance goes to the base. A test over a pseudo-terminal and a virtual clock should check that the exchange ends with (4, 1) exactly at the idle time-out plus this allowance for each rate and framing.